Many tests swap the desktop program launcher for a lambda that records argv and returns whether the program "started", and each one builds that fake by hand. We want one shared test helper instead, so these fakes can keep reporting the result straight away and the suite follows the launcher hook if its shape changes.

Today this test, like the email, backup, program-settings, version-check, proxy-ops, support-page and package tests, passes a raw lambda to SetProgramLauncher. It keeps the returned TProgramLauncher and puts it back afterwards. Every copy hard-codes the hook's current form: it takes the argv vector and returns a bool. If that form changes, perhaps because the real launcher stops reporting synchronously, every copy has to be edited. So I will put a small adapter in tests/core/launcherspy.h. It turns the plain "record argv, return bool" lambda into a launcher that answers at once. Each test then wraps its lambda in testing::ImmediateLauncher. Rewriting every lambda's signature in place would spread the same knowledge across all these files again.

The adapter must pass the lambda's bool through unchanged. TLaunched in the support-page tests can return false to model a program that fails to start. The version-check test and the end-to-end proxy test read only argv.back(), so argv has to reach the lambda untouched. The adapter leaves the save-and-restore of the old launcher as it is. What the tests should still pin down is that showFolder and SHOWFILE each hand the desktop exactly the expected argv, and that the result is recorded before Invoke returns.